When a save has nothing new to write, the widget is still told the changes are kept elsewhere, even though the shared folder's last write failed. The widget should instead report that saving is not working. A plain action whose change cannot be saved should also be refused with nothing changed. Today such a change can be left applied but unsaved.

Today, Host::save decides the state from two things. If the save failed, the state is NotSaved. If it succeeded and kept_elsewhere() is empty, it is Saved, and otherwise KeptElsewhere. When there is nothing new to write, the save counts as successful, so a shared folder that keeps rejecting writes still shows up as KeptElsewhere. I am giving the store a shared_problem() that reports why the last write to the shared folder failed. If changes are kept elsewhere and the shared write also failed, neither copy is taking writes, so the state becomes NotSaved. I am not trying a write just to test this, because the copies' last writes already tell me. Any state other than Saved still schedules retry_save.

saving() currently takes a retry flag, and the executor calls it both before and after applying a change. I am dropping the flag and making it a plain const query. The executor will apply the change first, then ask saving(). If saving() reports an error and the heads have moved, it takes the change back by forking at the old heads and refuses the action. The test should check the following: saving() reports no error once nothing is left unsaved, and the widget still hears NotSaved while the shared problem stands. Clearing that problem and the reason for keeping changes elsewhere then lets the next retry report Saved, without the intermediate KeptElsewhere. The save counts in the test shift to match.